Today a Screen can draw into its client's memory only when that memory is a DIB section selected into a memory device context. A client that already owns a plain pixel buffer has to wrap it in GDI objects first, just to let the Screen write to it. We want a Screen that draws straight into pixels given by pointer, with a width, a height and a pitch that may be negative for bottom-up rows. Nothing should be copied. Bad memory should be refused with a clear message, as bad sections are now.

Right now the presenter's only public constructor takes an HDC. findClientSection turns a memory context into the client's SectionRows, and drawsInPlace holds whenever rows.top is non-null. beginFrame calls GdiFlush every time it draws in place, because the system may still be reading the last frame's rows through BitBlt or through a client's copy of its section. The private constructor already takes an optional SectionRows, so the drawing side does not care where the rows come from. What is missing is a way to hand it rows that no device context stands behind.

I will add a second public constructor that forwards a null dc together with the client's rows. A null dc then means "memory given by pointer", and I document that beside ownSection. I prefer this to wrapping the buffer in a section or building a separate presenter type, because the band-drawing path stays exactly the same. beginFrame must skip GdiFlush when dc is null, since no system reads that memory. On the Screen side, Core gets a delegating constructor that takes either a dc or a pointer to SectionRows and builds the matching presenter. The public Screen constructor takes the pixel-memory description. While I am here, the HDC path gains a section row order, with Find as the default, passed on to findClientSection, so a client can state which way up its section lies.

The checks on the given memory belong before Core exists, next to checked. The sizes are validated as they are now. Null pixels are refused. A pitch whose absolute value is less than width × 4 bytes would make each row overwrite the next, so it throws invalid_argument. I compute that in 64 bits so a large width cannot overflow, and a negative pitch stays legal. Whatever the presenter does at present time with a null dc still needs a look, so that it never tries to BitBlt.

In the tests, refusalOf must report which kind of exception was thrown, now that invalid_argument can occur. expectRefused should insist on Exception and pass TopDown explicitly, so that learning the row order does not get in the way. The 24-bit case should run for both row orders. A handle that is no device context should be refused. New tests should cover a pitch wider than a row, a negative pitch, and refusals for a short pitch and for null pixels.